When a copy of the program is killed after the SEFAZ has taken its batch but before the answer arrives, the receipt may not be on the note's row yet. Recovery on this computer then cannot read a refusal (such as 694) and name it, and "Reenvia" may not name it either and could offer to send the note again. Also, a copy that keeps running probably does not hear, until its next login, that another computer settled one of its lost-answer notes. Both cases should name the outcome once, warn the person not to type the sale again, and leave no notice pending.

Two gaps in the SessaoEncerrada coverage need closing, and each needs a test that reproduces the real timing. The first is a copy that dies after the batch is taken while it waits on RetAutorizacao. The second is a copy that keeps running while another computer learns the outcome of a note this copy sent. For the first, the point is that the receipt has to be on the VendaNfe row from the moment the authority gives it, not only when the outcome or MarcarSemResposta is written. The receipt hook in the other code writes Recibo for the pending row, so the test should show that a killed copy leaves a row with Status 1, Enviada 1 and a non-empty Recibo.

To get that state, I script Autorizacao as asynchronous with item cStat 694 and delay RetAutorizacao by 30000. I start the previous session with VIZU_ESTACAO_SEM_ESPERA=1. I poll in 20 ms steps, up to 1500 tries, until a RetAutorizacao request exists and the Recibo column holds a real value (neither empty nor "<sem linha>"). Then I SIGKILL the process. Polling on both conditions keeps the kill inside the window I mean, after the receipt and before any answer. I clear the scripts and record how many Autorizacao requests were made, so that I can prove nothing is sent again.

The test runs twice. One pass goes through SanearNotasDoEmitente first and expects exactly one question naming the note. That question must contain ": 694 - " and the "antes de digitar qualquer destas vendas novamente" warning, and descStatus must start with "694 - ". The other pass goes straight to Reenvia. In both passes Reenvia's last message must name "694 - " and say "rejeitada", and must never ask "Deseja reenviá-la". The Autorizacao count must stay the same, Status must stay 1, Enviada must drop to 0, and Avisos must be 0, because the outcome has been told once and nothing should linger.

For the running copy, the main window now has a single-shot timer named TimerAvisos that looks for outcomes. It backs off while a question, an authority operation or retained notes are open. I fetch the timer by object name and check that it is active after login. A small helper restarts it with 0, waits 50 ms and returns what was asked, so I am not relying on the real interval. The sale is sent with the connection lost after the batch was received, which leaves Status 11. I push EnviadaEm back to 2000 so the grace has passed, then log in another copy with VIZU_ID_MAQUINA=outro. After that the note is 100 and one notice is pending.

Again there are two passes. With the sale screen closed, looking while a TPerguntaAberta is held must say nothing. Once it is released, and after waiting 1500 ms, exactly one message names the note. It starts with "Nota(s) enviada(s) por este programa", carries ": 100 - " and ends with the warning. With the sale screen still open, the main window must stay silent and leave the notice in place, since that screen holds the note. Clicking BitBtn2 (Emitir) must then give one question saying "desta venda, enviada antes, foi autorizada".

Both passes end the same way. Avisos must be 0, a second look must name nothing, and the timer must still be active, so the message is told once and the periodic look keeps running.